`Unihan::open` skips the value checks on a fields image whenever its path string equals the guessed bundled location. Trust then depends on how a path is spelled, not on where the data comes from. Any caller-named image should be checked in full, while Python's default `Unihan()` still loads the bundled data as `bundled()` does.

Today `Unihan::open` sets `sources.checkFieldsWhole` by comparing `fieldsPath` with `kelvorn_files::bundledFileGuess(KELVORN_FIELDS_IMAGE_NAME)`. That test exists only because the Python binding opens the bundled data by naming its path. The comparison is a plain string match. An equivalent path spelled another way is checked, and whatever file sits at exactly that string is trusted. Through `open`, the C++ API cannot tell "the bundled data" apart from "a file that happens to live there". So I make `open` always check the whole image. The only trusted route is then `Unihan::bundled()`.

Python needs a different route. `openUnihan` already knows whether it is using the bundled data, so it passes `bundled && fields.object.is_none()` through the `Unihan` constructor into `loadFile`. When that is true, `loadChecked` returns `kelvorn::Unihan::bundled()`. When the caller supplies fields, the flag is false and the image is opened and checked as any caller-named file would be. `loadChecked` still opens `path` before that branch, probably so a missing file is reported the same way as before. Tests should pin three things. `open` checks values even when given the bundled path. Python's default `Unihan()` goes through `bundled()`. Python with explicit fields still goes through `open`.